Today Tabrix reads Paradox tables inside its own process. If a damaged or unusual table crashes the reader, it takes the whole program down with it. Tabrix should read Paradox tables apart, in the tabrix-makedb helper program, so that a table that breaks the reader leaves the program running and the table as it was. For that, tabrix-makedb needs a command that copies any Paradox table, not only the card catalogue, into a SQLite file. Its usage text should list the command and say what it is for.

Right now tabrix-makedb has four modes: --demo, --synthetic, --update-set and --from-paradox. The last one only converts a Paradox card table into CARTES.DB in a directory, through convertParadoxCardTable. The start-up conversion and the benchmark are moving to runParadoxReader, which runs the helper with --from-paradox, so the card case is covered. Arbitrary tables, such as a received exchange opened through openHandedTable, have nothing to call in the helper yet. So I am adding a --copy-paradox mode that takes a Paradox table and a SQLite file path. It calls copyParadoxTable with a LineProgress and reports how many records it wrote, in the same wording as the other modes.

I am keeping this in the existing dispatcher instead of writing a separate executable. The helper already has the argument checks, the error handling through badArguments, and line-by-line progress output that a parent process can read. The new branch checks for exactly three arguments, as --from-paradox does, and gives a French message when the count is wrong. The usage text gains a line for the new mode, and the closing sentence explains that this is how Tabrix reads Paradox tables apart. I have to finish that sentence so it still reads well after "converti d'une table Paradox".

copyParadoxTable has to exist in the data layer, and it should probably raise AppError on bad input, which the surrounding try already turns into a message. openHandedTable probably needs a look so that it drives this mode.

Tests should pin down three things. A wrong argument count fails with the badArguments message. A small Paradox table copies with the right record count and the right values. The summary line names the target file.